Delivering a spooled job to a network printer reads the whole spool file into memory before any byte is sent, so memory grows with the job's size. Sending should instead stream from the file, with memory flat whatever the size. A job whose file fails to read or comes out shorter than expected must fail, and the printer must see a reset rather than the clean end of a whole job. When SIGTERM or Ctrl+C stops a delivery, the reported byte count should be what the printer really got. If the printer already had every byte, the job should count as delivered, not reset and kept.

Right now `SendJob` only takes a pointer and a length, so the delivery code reads the spool file into a `std::vector<BYTE>` and passes that. `StopDelivery` swaps the watched socket out, arms a zero linger so the close resets, reads the acknowledged count and returns a bool. The caller then ends the process. The watch holds nothing but the socket. That creates two problems. First, memory use is tied to job size. Second, a stop can't tell a half-sent job from one the printer has fully taken, and the acknowledged count can lag behind bytes already on the wire, so the "how far" message may not match what the printer holds.

For streaming I'll add a second `SendJob` that takes the job's size and a reader. The reader hands pieces, in order, to a `take` callback. It returns false when the bytes can't be read or when `take` refused them. I'm using `std::function` types here because the delivery code wants a lambda that captures the printer name and job id. The size is still passed in up front, partly for the messages and partly so the sender knows where the whole job ends. The in-memory overload stays and can wrap its buffer in a one-piece reader. On the delivery side, the size comes from `std::filesystem::file_size` on the spool data path, and `ReadSpoolJobData` feeds pieces to `take` instead of filling a vector.

Streaming brings new failure cases. The read can fail partway, or the file can end short of the stated size. Both have to come back as `Failed` with a reason that says how far things got. The connection has to end with a reset, because a plain half-close after a short job looks to the printer like a complete one. A read that supplies more than the stated length needs a decision too. Probably I stop at the length or fail, and I'll check which one the sender does.

For stopping, the watch gains the job's length, an `allHanded` flag, a `delivered` flag and a `verdict` slot. The stopping thread needs these to judge, and `SendJob` needs the slot to learn the outcome. `StopDelivery` will first hold back unsent data by setting the pacing rate very low. It then waits briefly, under the retransmission floor, for packets already in flight to be acknowledged, and only then counts. If every byte was handed over and the count equals the length, or the delivery had already finished, it releases pacing, records the delivered verdict and returns `Delivered`. `SendJob` then closes normally. Otherwise it resets at once with an `AF_UNSPEC` connect and keeps the descriptor open, since another thread may still hold its number. With no connection open it reports `NoConnection`, unless the delivery already ended as delivered. The reported count is clamped to the job's length.

The sending side has to notice when a stop takes its socket. `FinishJob` gets the watch, and its wait loop returns as soon as the socket it holds is no longer the watched one, leaving the decision to the stopping thread. Otherwise it could declare success or failure on a socket whose outcome is being decided elsewhere. I'll also add a test hook that observes the pauses the module search makes between local addresses, so a test can see them without real waiting.

Tests should cover a reader that fails after handing bytes and one whose output is shorter than the stated size. In each case the result is `Failed`, the reason names the problem, and the printer counts exactly one peer reset. The signal test should check that the printed count equals what the printer received, that the job is kept with exit 3, and that the connection is reset. It should also check that a stop arriving after every byte was acknowledged ends as delivered. Waits on the child need to be bounded so a hang can't stall the suite.